Several test files each build their own connection profile for the fixture MariaDB account that has a password, and they copy the same host, port and user lines. The same is true of the script-chooser stub and the file-reading helper. I want one shared definition of each, so the copies cannot drift apart and a change to the fixture account is made in one place.

In the Model test fixture, the static fixtureProfile builds a ConnectionProfile by hand. It sets the name and then copies host, port and username from test::mariadb(). The runner tests do the same thing without a name, and so does the static profile inside test::admin. The support header already has its own fixtureProfile, which probably covers the unprivileged or passwordless account. So I am adding a passwordProfile next to it. It starts from that fixtureProfile and replaces only the username with mariadb().user. Each local copy then calls it, and the Model fixture's helper becomes a one-line forwarder. It keeps its "Fixture" default name, so the tests that compare names still see the same value.

I need to check that the base fixtureProfile sets host and port from mariadb() the same way. If it does, the profiles come out the same as before. Otherwise the existing connect tests against the server would show the difference. The same cleanup moves fileBytes and ScriptedChooser into shared support headers. The workspace and shell tests then read destinations() as a call rather than a field.